The identity dialog test that checks the About dialog waits out the firmware-read timeout on a silent camera measures elapsed time with raw tick-count arithmetic. Timing in this test should be expressed through a shared, readable timing helper rather than hand-rolled tick math.

Right now the silent-camera About test records a start value from TickCount(), runs OnInitDialog, and then asserts that ElapsedMs(start) is at least kIdentityTimeoutMs. That works, but it leaves a loose start variable and the subtraction convention spread across test code. I want each measurement to be one object that owns its start point. So I'll use a Stopwatch from support/stopwatch.h: build it just before OnInitDialog and assert that watch.Ms() is at least kIdentityTimeoutMs. I keep the same cast to std::uint32_t on the bound, so Ms() probably needs to return that type or something that compares cleanly with it.

The assertion itself stays a lower bound, and the later check that the camera only received "VN?" stays as it is. The helper needs to measure from when it is constructed. It also has to handle tick wraparound the same way ElapsedMs does, or this test could fail rarely. Other tests that still call TickCount/ElapsedMs directly are probably worth a look for the same cleanup.